Every event reads several persisted configuration values and converts the default event parameters again, even when nothing has changed since the last event. This repeated storage work slows the event path. Unchanged values should be answered quickly, and any write must still show up on the next read.

Today each getter that MSR_DEFINE_PROPERTY generates builds the key with key(suffix) and calls read into a fresh value on every call. midnightOffset does the same and also draws and stores a value when none exists. parametersWithAddedDefaultEventParameters fetches defaultEventParameters and runs objectsFromDictionary for each event. The class already keeps generation_, which changed() bumps on writes, so a value is still current as long as the generation it was read in equals the current one. I want a per-instance memo behind its own mutex. Each entry is keyed by the address of the suffix text that the getter's own static constant points to, which avoids building a key string just to look it up. The value goes in a variant of double, int64_t, bool, Text and Raw, so every property type needs to be one of those. On the measurement side, I remember the converted objects together with the config pointer and the generation.

The tricky case is a write that happens during a read. I capture the generation before reading and store the result only if it is unchanged afterwards. That means a read that overlaps a write simply isn't kept. In midnightOffset the drawing block itself calls changed(), so the call that draws probably won't memoize and the next call will. Tests should pin down three things: a setter followed by a getter returns the new value, repeated getter calls don't reach storage, and a concurrent write never leaves a stale memo behind.